When the batch `print` command reads a named PostgreSQL source whose server is already down at the start, the run does fail. But the output is wrong. It treats the source as one without records, so stderr says there is nothing to print ("nenhum registro") instead of, or as well as, the real cause.

Wanted: a server that is down before the run behaves like one that stops in the middle of it. The run exits with code 1, prints nothing on stdout and leaves no PDF. It names the unreadable source exactly once, with the cause on its own line. A user should see why the run failed, not a misleading "no records".

The existing test, AServerStoppedDuringTheRunFailsIt, covers only the middle-of-run case. It does the following:
- starts a private PostgreSQL server and builds a 3000-row table `muitos`;
- saves a named source `parado` and launches the terminal tool with `print … --data parado --output parado.pdf`;
- waits for the progress text " itens, página", then pauses the tool, stops the server and resumes it.

It then checks exit code 1, empty stdout, no "itens impressos" and no PDF. It also checks that "Não foi possível ler a fonte de dados parado:" appears with a non-empty next line. It never asks what happens when the server is already gone, and it does not check how often the source message appears.

In that earlier case the run probably fails at the first attempt to open the source. The reporting path then goes on to the "no records" outcome, so the user gets the unreadable-source message followed by, or replaced by, "nenhum registro". The designer-side tests being added show the same shape in the window: the open failure is shown, and then the run adds that there is nothing to print. So the fix belongs where a failed open is reported. An open failure has to end the run with its own message and never fall through to the empty-source check. That code still needs a close look. I should also confirm that the cursor rework in SqlSource::openCursor raises the failure through `fail` rather than leaving zero rows that look like an empty table.

For the test, I would rather fold the new case into the existing one than write a second TEST_F. The setup and every assertion are the same, and only the moment the server stops differs. A small table of cases works: "during the run" with duringRun true, and "before the run" with duringRun false. The loop uses SCOPED_TRACE so a failure says which case it was. Each pass builds its own PrivatePostgres, table and named source, and removes the source and clears PGPASSWORD before the assertions. The second pass therefore starts clean, even though it reuses the name `parado` and the path `parado.pdf`.

For the before case the server is stopped right after the source is saved and before the tool starts. `printing` is simply true, because there is no progress line to wait for and waiting would only time out. The pause/stop/resume step runs only when duringRun holds and the progress line was seen.

Several assertions are new and apply to both cases. stderr must not contain "nenhum registro". The named message must occur exactly once, counted with `count`. The line after it must still hold the cause. The single-occurrence check also catches a run that reports the source twice, once at open and once at the end.

One edge matters. If no server can be started, GTEST_SKIP inside the loop skips the whole test, which is what I want. Exit code 1, empty stdout, the absence of "itens impressos" and the absence of the PDF stay as before. With the during-run case first, a stray PDF from it would fail its own pass before the second pass runs.